Reading a large descriptions file is slow and uses far more memory than its contents justify. Panels repeat the same few texts, such as "Praca" and "Awaria", on thousands of lines, yet every line becomes its own decoded string with its own allocation. Equal short lines should share one decoded string, so big sheets load faster and stay smaller in memory. A file where every line is different must not become noticeably slower or use more memory because of this. The parsed groups must come out exactly as they do today.

Today `DescriptionsFile::parse` walks the byte buffer line by line. It cuts each line at the first NUL if there is one, and appends `Windows1250::decode` of that slice to the current group. Every line is decoded afresh and gets a fresh QString buffer, even when the same five bytes have already appeared thousands of times. Since QString is implicitly shared, handing out a copy of an already-decoded string would cost one reference-count increment instead of a decode and an allocation. That is where the time and memory go in large files.

The obvious tool is a QHash from bytes to QString, but it has no upper bound. On a file of all-different lines it would hold a key and a string for every line, which makes that case worse than today. I'd rather use a small direct-mapped table: 1 << 12 slots, indexed by the top bits of a cheap hash built from the first and last up to 8 bytes, mixed with the length. Each slot remembers only the last line that landed in it. When a different line lands in the same slot, it simply replaces the old one. Memory stays fixed, and the worst case is one extra hash and memcmp per line. Lines longer than 64 bytes are rarely repeated labels, so they bypass the table and are decoded as before.

Correctness never depends on the hash. A slot is reused only when its length matches and a memcmp of the bytes succeeds. The slot keeps a pointer into the input buffer rather than a copy, which works because `bytes` outlives the whole parse. Lines shorter than 8 bytes copy only `length` bytes into zeroed words, so the head and tail overlap harmlessly. An empty line returns a default QString without touching the table. I still need to check whether anything downstream tells a null string apart from an empty decoded one. The new code also needs the <algorithm> and <vector> includes.

A test should show that parse output is unchanged across several cases: repeated lines, all-unique lines, empty lines, lines over 64 bytes, lines cut at a NUL, and Windows-1250 Polish bytes. It should include distinct lines that are likely to share a slot. A read benchmark over repeated and unique files should show the gain, and confirm there is no loss in the unique case.